The random generators' integer-lane header keeps its own specialisations of vec.h's lane traits for uint32_t and uint64_t. That gives the same lanes two spellings: float/double as vec.h uses them, and uint32_t/uint64_t here. It also defines unsigned 64-bit helpers such as min, compare, subtract, wide multiply and lane construction, which overlap with 64-bit integer support that lives elsewhere. The generators should name lane widths one way only, the way vec.h does, and should take their 64-bit unsigned arithmetic from the shared 64-bit header. The duplicate traits and helpers should go.

The MRG32k3a component code here does its modular arithmetic on eight 64-bit lanes. fold<D> splits a lane into its low 32 bits plus D times its high 32 bits. mulsum<D> folds three widened products, folds the sum once more and then takes the unsigned minimum of s and s − m. That minimum is the single conditional subtraction the comment justifies, since the result is below 2^32 + 2^31. advance pulls shifted lanes from two registers with window64<6> and <7>, start builds b0 with lanes64, and combine subtracts the two components and adds m1 in the lanes where y1 ≤ y2. Throughout, the lane width is spelled uint64_t, and that only works because the integer header specialises VecTraits<uint64_t>.

That specialisation is what I am removing. vec.h already selects 32-bit lanes with float and 64-bit lanes with double for its integer-image names. Once the uint32_t/uint64_t traits are gone, every isplat, iadd, shift_right and first_lanes call has to say double or float. The calls that are unsigned-only move to the shared 64-bit header: u64_mul_low32 for the 32×32→64 product, u64_sub, u64_min, u64_less_equal and u64_lanes. Lane windows become lanes_from<N, double> or lanes_from<N, float>. The integer header's opening comment also needs rewriting to say it covers only what vec.h and u64.h do not.

I could have kept the uint64_t spelling through an alias. That would preserve exactly the double naming I want to get rid of, so I'm not doing it. The word double next to integer arithmetic reads oddly, so I'm adding a short note at the using-declaration explaining that vec.h's integer names take double as the lane width. I'm also importing u64_mul_low32 there in place of the old wide multiply.

The arithmetic itself must not move. The mask 0xFFFFFFFF, the shift by 32, the constant D and the modulus (2^32 − D) stay as they are. The min trick depends on s − m wrapping to a large unsigned value when s < m, so u64_min has to be an unsigned 64-bit minimum. The mask from u64_less_equal in combine has to be unsigned and inclusive, because it decides whether kMrgM1 is added. lanes_from<6> and <7> must pick the same lanes the window functions did, with lane 0 of the result taken from lane N of lo. If the argument order or semantics differ, advance quietly produces the wrong recurrence. I need to check that in u64.h and vec.h before relying on it.

Other callers change alongside this file. Mcg31 uses the same u64 helpers, and Mcg59 uses u64_mul_low. The Mersenne twister code and the interleaving block switch from uint32_t to float in tempering, in the twist step and in first_lanes masks. store_first in the integer header now asks for first_lanes<double> or first_lanes<float>. That covers the 256-bit 32-bit store, which already used a uint64_t mask before; its 8 lanes match double's __mmask8. Anything else that names VecTraits<uint32_t> or VecTraits<uint64_t> will stop compiling, so I'll search for those names before building.

For tests, the existing known-answer sequences for MRG32k3a should pin this down. Most useful is a long stream compared against a scalar reference, crossing block boundaries and partial tails through save_tail and store_first with counts 1 to 8. Values near the modulus matter for the min and less-equal paths, including y1 equal to y2 in combine, where the result must come out as m1 and not 0. The MCG and Mersenne twister streams should also match bit for bit with what they produce now.